The calculator's kept-selection helper, which puts the selection back after an edit once the event loop turns, is tied to the text loader and the calculator view. It asks the loader whether a long text is going in and takes the view's preserve-strategy enum. That stops it from working with the plain text view and makes the view, loader and helper depend on each other. It should depend only on the text view, while still never restoring a selection that belongs to another text.

Today `KeptSelection` holds a `const TextLoader &` and checks `m_loader.isLoading()` in two places. In `edited()`, an edit made while a long text arrives is ignored, because the loader owns the selection then. In `restore()`, a pending restore is dropped if loading has begun since it was asked for, because it would point into another text. The helper also takes `CalculatorView::PreserveStrategy`, which pulls in the view, and it uses `CalcTextView`. Meanwhile `TextLoader` is about to take a `KeptSelection &` and a `WholeText &`, so keeping the back reference would make the two refer to each other.

I would turn the query around. The loader tells the helper when to hold: it sets the hold in `startArriving()`, next to holding row coloring and stopping edits. While held, `edited()` returns early. Setting the hold also clears `m_pending`, which covers the old check in `restore()`: any restore asked for before loading began is dropped at that moment, so `restore()` no longer needs a check of its own. The strategy enum becomes a plain `asSelected` flag. False keeps the old ByEditedRange behaviour, taking the pending undo selection or the end of the edited range. True keeps the current selection.

Other code has to change with this. The loader has to release the hold when loading finishes or stops, which I still need to confirm in `stopLoading()` and the last-part path. `CalculatorView` has to pass the flag instead of the enum and build `KeptSelection` before `TextLoader`. A test should check three things. First, an edit followed by a long load before the event loop turns does not move the selection. Second, edits during loading are ignored. Third, after loading ends, edits restore the selection again.